While a session request such as loading a session is outstanding, whatever the agent writes meanwhile goes to that request's caller. Today that window opens when the request is queued, not when its line actually reaches the agent. Lines are also often handled later than they were read, so a message the agent sent before it ever saw the request can be credited to it. Requests should be able to learn how much of the agent's input had been read when their line was written. Handlers should be able to learn where the line they are handling ends in that input. That way "before" and "after" can be told apart reliably.

Right now `ConnectionCx` holds only the outgoing and task senders. `send_request`, in both its untyped and typed forms, and `send_request_in_line` take just the message, plus the reply callback for the in-line one. They queue an `OutgoingRequest` and return. Nothing ties a request to a point in the peer's input, and a handler has no way to ask where its incoming line sits. The command loop's `answer_of` gets an already-queued future, marks the request sent, and calls `router_->begin_request()`. So the router opens its window at queue time. That is neither when the line is written nor when anything is read.

The root of the problem is that queueing, writing, reading and handling each happen at their own moments. A line the agent wrote before it received our request can be read, and then handled late, after we have already queued. Any ordering based on when code runs on the strand is therefore unreliable. The only trustworthy order is the input itself. Each incoming line needs a position where it ends, and each written request needs a stamp of how much input had been read when its line went out. Then comparing the two says whether a line came before or after the request. The transport is the only place that knows both facts, so it will carry the position on `IncomingLine` and `DirectLine` and expose a shared clock through `TransportEnds`.

On the connection side, I'll let `ConnectionCx` optionally hold that clock inside `Senders`. It goes there because the senders are what every copy of the context already shares. I'll add an accessor, usable on the strand inside a handler, that returns the end of the line being handled. When there is no clock it returns `kUnknownLineEnd`, since a transport is allowed not to say. Each `send_request` variant and `send_request_in_line` gets an optional shared stamp, defaulted to `nullptr`. The stamp passes through both `queue_request` overloads into `OutgoingRequest`, and the writer fills it in once the line is written. Because of the defaults, existing callers don't change. I considered recording the read position at queue time instead, but that repeats the current mistake. Lines read between queueing and writing would land on the wrong side.

`answer_of` then has to send the request itself. It creates the stamp before sending, passes it to `send_request`, and hands it to `router_->begin_request`. That way the router can judge each line against the stamp rather than against the moment of the call. The `serve` overloads for new, load and set-mode pass the request instead of a future. The router's use of the stamp and of per-line ends still needs a look, especially for a stamp that is read before the writer has filled it.

There are edge cases. If the outgoing channel refuses the request, the stamp is never filled, and the caller gets a failure anyway. The router should probably treat an unfilled stamp as "not yet written". The clock is read only on the connection's strand, which I'll note next to the field. Lines beyond the size limit, and lines that arrive in pieces, still need a correct end position. Otherwise a rejected line would slip out of order.

The test should feed the transport a normal line, then an over-limit line, then part of a line, and check the ends reported for each. It should then hand on a message with a stamp and check two things. The stamp must be filled only once the line is written, and it must equal the amount of input read by then. With that, a line read before the write compares as earlier and one read after compares as later, however late either is handled.